The link to the dosing system currently lives inside the communication window, so other windows must first check whether that window still exists before they touch the link. It also ties the link's lifetime to one window. The app should own a single connection that outlives every window and that all windows reach directly.

Today App only has a `communication_` window. Link state, caption changes and the bus link itself all come from `TCommunicationForm`, and some callers guard themselves with `HasCommunication()`. The firmware window's destructor and the main window's caption both do this. The guard exists only because the window that owns the link can be destroyed before its users. I want a `qd::transport::Connection` held by App in a unique_ptr that is created before `main_` and declared before the window pointers. That way it is destroyed after every window, and `HasCommunication()` can go away. Keeping the link in the window and tightening destruction order is the other option, but it would still leave every caller depending on a GUI form.

The destructor then has to clear the dispatcher, the link handlers and the session prompts, because the windows go first. In `Connect()`, the signals come from the connection, and operation changes are fanned out alongside link state. Callers need updating: the main window's tick, the caption, and the firmware loader owner. A test should check that tearing down App fires no handler into a destroyed window.